The operator-trace plot has no heading, so neither the screen nor the saved plotOper picture says what the curves are. I want a short descriptive title in dark blue at the top centre of the trace picture, so a reader knows what it shows.

Today drawTraceAxes writes "coefficient / 1000" at the top left and the horizontal axis title at the bottom right, but no caption for the whole picture. TracePlotSettings has no title field to carry one. To make one title serve both the on-screen redraw and the saved picture, I give the settings a title string. When the string is empty, nothing is drawn. The map cross-sections get the same treatment, with a row or column title.

I centre the title across box.pixelWidth(). On a narrow box, centring would overlap the vertical-axis label at the top left. So I clamp the x position to at least the end of "coefficient / 1000" plus one line of spacing, and the title moves right instead of colliding. I set the fore colour to dark blue for the title and return it to black afterwards, so later drawing is unaffected. A test should check two things: an empty title draws nothing, and on a narrow box the title starts after the axis label rather than at the centre.